Each program-level test class repeats the same per-test setup and teardown. That means the German locale, a temporary working directory, an installed recording prompt, and restoring the starting directory afterwards. The copies can drift apart, and adding a new test class means copying them again. Tests should share one fixture for this instead.

Today TestStartup and TestEntryPage each hold their own m_dir (a QTemporaryDir), m_prompt (a RecordingPrompt) and m_startDir. Each one's initTestCase calls TestSupport::useGermanLocale and remembers the current path. init creates a new temporary dir, resets the prompt and installs it. cleanup uninstalls the prompt, restores the directory and drops the temp dir. TestEntryPage also fixes and then unfixes Clock around this. I'm moving that shared state and the three steps into a small base class, ProgramTestBase, which provides startProgramTests, beginProgramTest and endProgramTest. Each test class inherits from it privately next to QObject.

I'm not using a free helper function because the members still need an owner that lives across slots. A private base keeps them out of the public API. It also keeps them out of the Qt slot list, because the helpers are plain members, not private slots. Ordering matters. In TestEntryPage, beginProgramTest has to run before Clock::fix, and Clock has to be reset before endProgramTest, so the current nesting is preserved. I probably need to check other test classes for the same boilerplate, and make sure the base class's header is included wherever it is used. The existing tests should pass unchanged. The main thing to confirm is that the prompt is uninstalled and the working directory is restored between tests.